Holding Space to pan the zoomed canvas only works some of the time. If a button or toggle in the window has the keyboard focus, Space clicks that control and no pan happens. If the press lands on a guide line or on the frame box, the drag moves that object and the view stays put. Space should pan wherever the focus is, as long as the pointer is over the canvas. Text fields still need their spaces. Separately, the locked-image hint in the status bar gets cut off by the zoom/offset readout, and it should be shown whole.

Right now Space only reaches the work area through TfrmMain's own keyPressEvent and keyReleaseEvent, which call pnlMain->SetSpaceHeld. If a focused child such as a QAbstractButton accepts the key, the main window never sees it. The button gets clicked and spaceHeld stays false. Even when the flag does get set, the drag target pboxDrag lies under the guide widgets and the box, so a press on a guide goes to the guide. That moves it and marks the document unsaved.

My plan is to install the main window as an application-wide event filter and watch Space press and release on any widget whose window() is this one. I skip QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit so typing still works. I also ignore auto-repeat when setting the flag. The filter consumes the key only when the pointer is over the canvas, which makes a new PointerOver a public method on TWorkArea. Anywhere else the focused toggle keeps its normal Space behaviour. I reset the held state on WindowDeactivate, because otherwise a release that happens in another window would leave the flag stuck. Inside SetSpaceHeld I have pboxDrag grab the mouse with an open-hand cursor when held, the zoom is above zero and the pointer is over the canvas, and I release the grab on key-up. I prefer the grab to hit-test tweaks on every guide and on the box. With the grab, every press goes to the drag target no matter what overlays it, and DragPress's existing pan path does the rest. Once the Space branch and keyReleaseEvent are gone, keyPressEvent keeps only the arrow nudges.

For the status bar, lblWorkStatus is currently a permanent widget, so a temporary message has to squeeze in beside it and gets truncated. I'll add it as an ordinary stretch widget with right alignment instead. That way a message such as the lock hint replaces it for a while and is shown in full.

The test needs to hold Space on a focused btnTrimShow with the cursor placed over pboxDrag, where a vertical guide has been added. It then presses, moves and releases through the window handle so the real hit-testing runs. It should check three things: the canvas moved by the drag offset, the document is still saved (so the guide didn't move), and the toggle stayed checked. After that, with the cursor over the toggle, a Space click should uncheck it. The lock test should also assert that lblWorkStatus is hidden while the hint is up.